The source folders have grown into a confusing split: engine, state, files, groups and analysis overlap, and a header's folder no longer says what it holds. Regroup the headers into clearer areas so includes and comments point where a reader would expect, with no change in behaviour.

This header declares LoadInput, which loads or appends FASTA input, "-" meaning standard input, and can report the input's SHA-256 through the optional checksum. It includes run_options.h from engine and run_state.h from state. Its comment also sends readers to engine/run_provenance.h for InputChecksum. In the folder regrouping, plain data such as RunState, provenance and group frames goes under model. The run machinery (options, aligner config, provenance, the pipeline) goes under pipeline. File and text handling goes under io. So this header needs model/run_state.h and pipeline/run_options.h, and the comment must name pipeline/run_provenance.h.

I am not adding forwarding headers at the old paths. They would keep the confusing names alive, so every include is moved directly and the includes are kept in sorted order. The same edits are needed in the sibling cli headers, the api sources and the test helpers. The build files and include paths also need a look. Nothing here should change behaviour. The check is that a full build and the existing tests still pass, and that no stale comment still names engine/, state/ or files/.